The record editor runner depends on the start sequence to create the record editor (TFormDBEdit) and the revision dialog (TFormWijz) and pass them in through setters. A main window built without that start sequence, such as in a test or any other host, has no record editor. F2, a double click on the record panel and the rules' editor runs then do nothing without any notice. The revision dialog already creates itself on first use. The record editor should behave the same way, so that the runner works on any host and the start sequence stops creating windows that belong to a feature.

At present TRecordEditorRunner keeps FFormDBEdit and FFormWijz as pointers that someone else fills. The start sequence creates both as children of the main window and passes them on through TRegisterFeature's SetFormWijz and SetDBEditForm. The runner treats a missing editor as "do nothing". RunDBEdit returns QDialog::Rejected, and EditDrawingAt and ShowInRecordEditor return early. The revision dialog already has a fallback: ExecuteFormWijz creates it with the host window as parent when nobody supplied one. The two windows therefore follow different rules, and the record editor only works when the full start sequence has run. That is the reason for the silent failure.

I want both windows created the way the revision dialog already is. DBEditForm() becomes a non-const accessor. It creates the TFormDBEdit under FHost.HostWindow() when it does not exist yet, and applies FSessionStart at that point if a valid date has been set. FormWijz() does the same for the dialog. The setters go away. I considered keeping them and adding a lazy fallback, but that leaves two owners and two ways in, and the start sequence would keep including form headers it has no use for. Since the host window is the parent, Qt ownership stays as before: the main window deletes its children, and the start sequence's destructor already relies on that. The log window gets the same treatment through the expert feature, and the check list dialog is no longer wired up at start, so the start sequence ends up creating only the splash and the main window and fetching the log window.

The session start date is the edge case. SetSessionStartDate can be called before or after the editor exists. The setter already stores the date. If the editor is created later, the accessor applies the stored date. If the date arrives after the editor exists, SetSessionStartDate has to pass it on. I need to check that its existing body still forwards only when FFormDBEdit is set and does not call the accessor, because an invalid or early date should not force the window into existence. In ShowInRecordEditor, the first use goes through DBEditForm(), so reading FFormDBEdit right after it is fine. The guards in RunDBEdit and ShowInRecordEditor keep their checks on the grid and data set and drop only the editor check.

Other places need updating. The header declares the new accessors and drops the setters and the const DBEditForm. TRegisterFeature loses its forwarding setters and the forward declarations. TStartSequence drops FormDBEdit, FormWijz and FormDlgListbox along with their members and includes. Any caller of the old const DBEditForm() or of those start sequence getters, probably in tests, needs to be found and moved to the runner's accessors.

A test should build a host without the start sequence and check the following. RunDBEdit on an active grid reaches the editor and does not return Rejected right away. DBEditForm() returns the same pointer on repeated calls, and its parent is the host window. A session start date set before first use ends up on the editor. ExecuteFormWijz creates exactly one dialog across several calls.